The helper that dumps every row of every shop table a run writes lives only in this one test file. Other test suites need the same fixed-order dump to check that a refused or failed run leaves the shop untouched. It should be shared, not copied.

Today this file keeps its own list of the seven shop tables a run touches, from oc_product through oc_product_option_value, and a local volcado(Escenario&). For each table it asks information_schema for a comma-joined list of the columns in ordinal order, then selects every row ordered by that list and prefixes each row with the table name. Ordering by the full column list gives a deterministic dump that can be compared before and after a run. Newer command-line and window tests, such as those for a foreign key file or a full disk, want the same "nothing was written" check. Copying the query into each file would let the table lists drift.

So I am moving the list and the dump onto the scenario, which already owns the shop connection, with the table list as a parameter. Here I keep TablasTienda and volcado as thin aliases so the existing tests need no edits. The no-argument call relies on the table list being the default, which the header probably declares; I still need to check that. Those tests should produce exactly the same dumps as before.